The ingest benchmark can time a whole ingest and the reference case, but nothing isolates the per-record step: reading a row's fields, looking up its key, and computing its slots, joint cells and raw-log line. The step is where most per-row work goes. Wall-clock totals mix it with reading, applying batches and flushing, and they spread across however many threads the pool starts. We want a benchmark case that reports the step's processor time per row on one core, over several runs. That way a change to the step can be measured directly and compared run to run.

Today the benchmark has a reference case and a high-cardinality case. Both measure wall-clock time of whole phases: ingest, batches, flush, read. None of them can show how much of an ingest is the per-record step itself. The worker pool also runs that step on several threads, so wall time says little about the cost per row. When I tune something like the short-text id lookup for key dimensions, I want a number that moves with the step and nothing else.

The measurement has to come from inside the ingest, because only the workers know when they are in the step. The ingest already takes an IngestTuning that tests use for the clock and the batch-number limit. So the natural hook is a pointer there to an atomic nanosecond counter. The scratches the workers share receive it, and each share of a slice adds the processor time its thread spent. The pointer defaults to null, meaning no measurement, so ordinary ingests pay nothing. I prefer processor time over wall time per share, because it ignores waits and scheduling and it sums correctly across threads. I pass the counter through a pointer rather than reading a global so several runs, each into a fresh database, stay independent: every run gets its own `step_ns`.

The case itself is modelled on the reference case. The flights CSV goes in, with a default path under /tmp of 3 M rows, generated with the existing writer when missing. Options use monthly buckets, a batch of 10000 and no progress output, and the run count defaults to 5. For each run I divide the counter by `report->total_rows`, keep the per-row figure and the whole ingest time, and print the medians, each run's value, and the load average before and after. To keep the step on one core, I set RAYON_NUM_THREADS to 1 in `main` before the pool starts. I pass setenv's overwrite flag as zero, so a value the caller already exported wins. The printout echoes whatever the variable holds, or "?" when it is unset.

Edge cases to watch. A report with zero rows would divide by zero; the flights file never has zero rows, but a user-given CSV could. An ingest error prints the error text and returns 1, and so does a failure to create the fresh database. The thread-count line only reports the environment. If the pool were already started before `main` reaches the setenv, the figure would be wrong. I need to check that the pool is created lazily, after this point.

Other pieces also change. The header needs `<atomic>` for the new tuning field. StepScratches takes the counter in its constructor and exposes it. BatchApplier forwards it from the tuning. The worker loop does the timing, probably with a per-thread CPU clock. A test should pin down that the counter stays untouched when the pointer is null, and that with a pointer set it is nonzero and ingest results are unchanged.